The demo application can only talk to a real printer on a real serial port. Without hardware attached, every button fails, and there is no way to see the bytes crossing the line. I want two options. One is to start the program with a virtual printer built in, reached through COM1, whose window appears beside the dialog and which keeps receipts until the dialog closes. The other is to write a timed hex log of all serial traffic to a file or to standard output. An unwritable log should end the program with an error before the dialog opens.

At the moment, ProcessCommandLine parses the options into a local reference and acts on help, version and the port list. It finishes by returning whether the script, if one was given, loaded. InitInstance then runs the dialog modally and returns FALSE. Nothing outside ProcessCommandLine keeps the options, so InitInstance cannot decide to start anything before the dialog. That is why I copy the parsed options into a member, m_options, and keep using a const reference to it inside the function so the rest reads the same.

The trace belongs in ProcessCommandLine. It is a setting that must be in place before any port opens, and its failure behaves like a bad option: print a message to stderr, set an exit code of 1 as kExitFailure next to the usage code of 2, and end before the dialog. The virtual printer is a different kind of thing. It is a live object that must outlive the dialog, show its window next to it, and then finish afterwards so the last receipt is saved. So it is created in InitInstance and held in a unique_ptr, with Start before DoModal and Finish after it. Script loading also moves into InitInstance. When the virtual printer runs, I expect its Start to handle the script, since --demo supplies its own. That still needs checking in the printer wrapper. The header comment about when ProcessCommandLine returns false changes to match.

Tests should pin down four things. An unwritable --trace path exits with code 1 and no dialog. A failing --script still stops startup. A virtual printer that fails to start returns before the dialog. Finish runs only when a printer was started.